The documented exit statuses only describe a single update run. When the tool runs with --station and handles several instruments, scripts and operators can't tell what the exit code means. The help text should state the station-mode exit codes so callers can react to them.

The kExitStatuses string lists the codes for a one-instrument run. It ends with 130 for Ctrl-C and 143 for SIGTERM or SIGHUP. In --station mode the process handles a series of instruments, so one per-update code can't describe the whole run. A script wrapping the station would have to guess. The fix is to document an aggregate meaning in the same string: 0 when every instrument handled was updated, 1 when at least one failed, 69 when none was handled, and 73 when --log can't be written. I'd rather extend the existing text than add a separate help section, so all exit codes stay in one place. Each instrument's own code goes in the summary and the log, so the detail isn't lost.

I still need to check that the station logic actually returns these values. It should return 69 for zero instruments and 73 on a log write failure. The signal codes should presumably still apply. A test should check the aggregate result for mixed success and failure and for an empty run.